Disc lookups send the wrong playing length in the CDDB query: it comes out about two seconds short because the lead-in is left out, so servers may fail to match known discs. The query length should count from the start of the disc, while the disc identifier keeps its own length. Separately, the test that reads a TOC image should not depend on the process's current folder.

Today CddbQueryArguments ends the query with CddbDiscLength(toc), the same length that goes into the identifier. The protocol's query length is different: it is the lead-out position in seconds from the start of the disc, lead-in included. I will make the query use LeadOutFrame divided by kCDFramesPerSecond and leave CddbDiscLength alone, because the identifier checksum must not change. The current QueryArguments test uses a lead-out of 602 * 75, which probably makes the two lengths 602 and 600 and so hides which one is meant. I will use 600 * 75 + 20 instead, and the test will check both values: 598 from CddbDiscLength and 600 in the query. The extra 20 frames also check that both lengths drop fractional seconds. The FamilyJewels fixture's lead-out changes in the same way, and its expected query needs another look.

The TOC image test writes FILE "disc.bin" as a relative name. The reader resolves relative names against the current folder, not the TOC's own folder, so the test passes only when it runs inside the temporary directory. Changing the working directory inside a test leaks global state, so I will write the full path of the bin file into the TOC. The disc-id command handles real users: before it builds TCDInfo, it switches the current folder to the TOC's folder and passes the absolute path.